When a script file is compiled, the error boxes only say what went wrong. They do not say which file or which line caused it. A script author who hits a buffer overflow, a too-long line or a parse error has to hunt through the file by hand. Boxes raised while compiling a script should name the script file and the line on which the faulty statement begins. Boxes raised later while the compiled statements run should do the same.

At present LoadScriptFile reads the file with ReadScriptLine and feeds each line to ScanTokens. It collects partial statements in StatementBuffer and hands complete ones to ParseStatement. It counts nothing, so the message boxes raised along the way carry no place. The same need is being met elsewhere with a scoped platform::BoxPlace: the motion reader, the level loader, the sound and GIF loaders. Using that here keeps the boxes uniform, which is better than pasting the name into each message as the motion reader once did with ReportFileFault. I open a BoxPlace with Anew at the top, so the file is named even when OpenFile fails. I keep a lineNumber and update the place on every line, so a too-long line is reported where it stands. A statement can span several lines, and its line is recorded in CompileLine whenever fill is zero. I reset the place to CompileLine before ParseStatement and before the ScanFull box, so those faults point at the statement's start, not its last line.

The run side needs the same information after the file is closed. So I also keep the name in StreamFile, which is declared in script/stream.h. RunFrom then opens its place with GoOn and sets the line from RecordLine. That probably means the parser must store CompileLine with each record, which still needs checking. Tests should check that a multi-line statement that fails names its first line. They should also check that a too-long line names its own line, and that a runtime fault names the statement's source line.